The sheet, undo and import benchmarks each repeat the same setup of the main window, entry form and data sheet, including the platform swap and its restore. That copying lets the fixtures drift apart. The setup should live in one place, so that every benchmark builds the windows the same way.

Right now SheetBench builds its own windows. It swaps in a QuietPlatform and keeps the previous platform so it can restore it on destruction. It sets the data-sheet layout slot to {1, 0, 81, 700, 425}, wires the entry form into TForm1, calls FormCreate, wires the sheet into TForm1, shows the form and processes events. UndoBench does all of this too, and also shows the main window. ImportBench does the same over a trimmed ledger. I'm moving this into a shared base struct in the benchmark support header. The base takes the starting ledger as a unique_ptr and a flag that says whether to show the main window. Each fixture then only states what makes it different.

Member order matters. The ledger pointer has to be declared before TForm1, TForm3 and TForm5, because their initializers dereference it. Platform restoration stays in the destructor. SheetBench keeps the main window hidden, so it leaves the flag at its default of false. The header now needs the ledger and form includes. The benchmarks should report the same work they did before.